The constants that name the output folders in the engine, kFilesFolder and kResultsFolder, carry a redundant "Folder" suffix. The suffix makes several lines that build paths and error messages run overlong and wrap awkwardly, which makes them harder to read. I want shorter, consistent names for these constants across the engine. The folder paths, the files written and the wording of every user-facing message must stay exactly as they are.

In this file, kFilesFolder holds "quenth_files/". on_page uses it to strip or relativise a path. add_maps uses it to build the sample image path. heatmap_due uses it to build the heat map path from kHeatmapFile. In the results code, kResultsFolder holds "quenth_files/results". It feeds folder_path, saved_files, the refuse and damaged errors, and the note that note_saved_results adds to an exception. The names are long for what they say, and the message-building lines in refuse and note_saved_results are the worst of it. I rename them to kFiles and kResults. The string values stay untouched.

The code hints at another route: one constant could be built from the other, since "quenth_files/results" lies under "quenth_files/". Note that kFiles ends in a slash and kResults does not, and refuse appends "/" itself. Merging them would change how paths are joined. That is a different change from a rename, so I leave both values exactly as they are. Both constants sit in anonymous namespaces, so nothing outside their own files can refer to them. Other uses elsewhere in the project still need a look before I finish.

When I rewrap the refuse message, the split string literals must still join into the same text. "to start " followed by "afresh" must read "to start afresh", with no doubled or missing space. A test should pin down the exact text of the refuse, damaged and saved-results messages. It should also pin down the sample and heat map paths under quenth_files/, so that a rename that is meant to change nothing stays that way.